When a run finishes while the user is working in another window, nothing tells them. They have to keep checking back. The program should draw attention to its window and show a desktop notice that the run has ended, including the final status summary.

Today onRunFinished calls endRun, sets endingRun_, and calls showRun. It may show a failure box, and then it updates the controls. Everything it does happens inside the window, so a user in another application only finds out by looking. I'll add a step right after showRun, once the board's status line holds the final summary. That step calls QApplication::alert on the window, which flashes the taskbar entry. It also sends the window's idle title and board_.statusLine().summary to a desktop notifier. Placing it before the error box matters, because that box is modal and would hold the notice back.

I won't create the tray or notification object inside TForm1. I'll add an optional std::function, notifyDesktop, to ProgramServices, and leave it empty by default so nothing is shown. main wires it to a DesktopNotice, and tests can capture the calls. The test should check that a finished run sends exactly one notice, titled with the window title and carrying the same text as the status line.